When the serial line fails, or a newly chosen port replaces the old one, the program currently opens a modal box that holds up the work behind it. Choosing another port also swaps out the link that the channel windows poll through. Line faults should instead appear as notices that do not stop polling and that close by themselves once the line works again. Changing the port should keep the same link, so polling carries on. Channels whose values could not be saved should produce a single notice and a visible count that disappears once nothing is waiting.

At present the link reports trouble itself. A closed port shows a box with the error number and text, and a read or write failure does the same. When the main window's `reopenSerialLink` closes the port under a request that is still waiting, that request raises "Port not open" as well. The reopen also leaves `comLink()` pointing at a different object than before, so anything that kept the old pointer is left holding a link that has gone away. The modal box runs its own event loop, so ticks keep running behind it. That behaviour is why the poll tests needed guards against boxes stacking up and values being stored twice.

My plan is to make the link say nothing on screen. It emits `lineFault(number, description, lost)` once per outage and `lineRecovered` once when a request works again. The main window decides how to present these. It shows a notice under the key "serial-line": title res("0120"), text starting with res("1094"), then the port path and ": number - description". That notice closes on `lineRecovered`. When the device is not lost, the wording is probably different, possibly the "1120" text, but I still need to check that against the resources. Reopening the port keeps the same `VelmaraComCommunication` object. The waiting request then just ends with an empty answer and shows no box, and the windows continue through the same link on the new port. I prefer this to patching the callers to follow a replaced pointer. One long-lived link is simpler, and it removes the nested-loop hazard at its source.

Values the user file refuses need the same treatment. `setValuesWaiting(channel, count, reason)` should open only one notice (res("1122")) no matter how many channels report. The `lblNichtGespeichert` mark shows res("1124") with the total across channels. When one channel drops to zero the mark must stay visible, and it hides only once every channel is back at zero. At that point the values notice closes and the serial-line notice stays open. The test support class `ScriptedMessages` probably needs to track open notices by key and count how often a text appears.

In this test file I will rewrite the reopen test. It should check that the waiting request returns "" without a box, that `comLink()` stays the same object and is open, and that ending the program during a wait is still handled cleanly. A new test then covers four things: the fault notice's title and text, its closing on recovery, its reopening on a fresh fault, and the aggregation of waiting values across two channels.